Several PostgreSQL-related test classes each carry their own copy of the same per-test setup and teardown. Each moves into a fresh working folder per test function and data row, makes the retry pause instant, and turns a would-be program stop into a fatal failure, then undoes all of this afterwards. Each also has its own helper for reading a whole file as UTF-8. The copies can drift apart. The setup and file reading should be shared so that every suite behaves the same way.

Right now TestDatabasePg, TestAvvioPg and TestSposta each do the same steps in init(). They save the current path, build a subfolder under the QTemporaryDir named after the test function plus the data tag, and change into it with QDir::setCurrent. They install an empty impostaPausaTentativi and an impostaArresto that calls qFatal. In cleanup() they close the database, unset kVariabileDatabase, clear both hooks and restore the saved path. The only difference is that TestAvvioPg also creates a "bak" subfolder. I'll move all of this into a small class in the shared test header, which also includes runner.h, QDir and QTemporaryDir. Its entra() takes the temporary root and its esci() undoes everything. The class holds the initial path itself. It always creates "bak", which costs nothing for the suites that don't use it. The file-reading helper becomes an inline leggiFile there too, and leggiLog and leggi just call it.

Ordering still matters. In cleanup I reset the server before calling esci(), whereas the old code closed the database before resetting the server. Per-suite extras such as the clock reset and the pg_dump override stay in their own suites. QVERIFY inside a void member only returns from entra(), not from init(), so a failed setCurrent no longer stops init() early. I should keep this in mind, though the test still gets marked failed. The existing tests should pass unchanged.